The module-damaging tool chooses where to corrupt a word by picking a byte evenly across the whole file. For modules full of bitmaps, that means almost every damaged copy just changes a pixel. The same checks run again and again, and the headers and records, where a reader can actually fail, are rarely hit. Damage should reach every region of the module much more evenly.

Right now the tool adds up the lengths of all the spans from data_ranges into a total. It draws one number below that total, walks the ranges to find the byte that number falls on, and rounds it down to a 4-byte boundary. Every byte is equally likely to be picked, so a region's share of the damage matches its share of the file's size. Large bitmap sections take nearly all the hits. The headers and small record sections, which are the parts whose damage actually tests the reader, almost never change.

I'll draw in two steps instead. First I pick a range uniformly with random() % ranges.size(). Then I pick an offset inside it with random() % (end - begin) and align it down the same way as before. I'll put a comment on this so nobody brings back the size-weighted draw later. The total and the walk loop are no longer needed. This draws one more number from the generator per copy, so a given seed now damages different places than before, and any expected outputs tied to a seed probably need updating.

There are edge cases. An empty range list, or a range with end equal to begin, would mean taking a modulus by zero. Whether data_ranges can ever return either still needs a look. The 4-byte alignment can also pull the position down below begin when begin itself is not aligned.

A test should run many copies of a bitmap-heavy module and check that every range, including the headers, receives damage.